The compute process tests and the import process tests each carry their own identical copy of a progress window that stops the child process at a given message and signals the test over a pipe. One shared helper for both suites is wanted, so the handshake lives in one place.

Today each test file defines a local `Stop` class deriving from `PROGWIN` in an anonymous namespace. Its `SetMessage` ignores every message except the one it was built with. On a match it writes one byte to the `up` descriptor and reads one byte from `down`. If either call fails it exits the child with `_exit(3)`. The two copies differ only in their comments. I move this into the support header that already holds `ScopedProgressRecorder`, as `vdz::testing::StopAtMessage`, and both suites include that header and create it from their `setProgWinFactory` lambdas.

I declare the class inline in the header but define `SetMessage` in the source file, so only that file needs `<unistd.h>` for `write`, `read` and `_exit`, and the header stays free of POSIX includes. A `testing` sub-namespace keeps the class apart from production helpers. Behaviour must not change. The existing kill and overlap tests in both suites should still pass as they are, so no new test is needed.